When a report run finishes, whether it delivers or ends early, the progress window is closed by two separate steps repeated in two places. Closing the progress display should be one consistent action, so the places that close it cannot drift apart.

Right now ReportRun::deliver and ReportRun::end both reach into progress_ and call savePosition() followed by hide(). In end the progress object is also deleteLater'd afterwards. The same pair appears twice, and nothing keeps the order or the set of steps the same if one copy changes. This is fragile: if the window's closing behaviour grows, say by restoring state or emitting a signal, every caller has to be updated by hand.

I'll give the progress class a single finish() that saves the position and hides the window. Both call sites then use it. In end, deleteLater still follows it. The null check on progress_ stays at each site. I still need to add finish() to the progress class itself and check for any other callers that do savePosition and hide. A test should confirm that finish both saves the position and hides the window. It should also confirm that both deliver and end leave the window hidden with its position saved.